Several ground-related sources and tests no longer match the project's formatter settings. Running the formatter over them rewraps long calls and initializer lists and reorders some includes, so any later edit to these files carries unrelated layout noise, and a format check would not pass. Bring the plasticine body clip test, the surface creator code and its test, and the plasticine clip source in line with the current style, without changing behaviour, test cases or message text. An include that nothing uses should go as well.

The plasticine body clip test is wrapped for a wider line than the formatter now allows. Three spots are off. The `Item(...)` call in the `Ball` helper breaks its `Hashtable` initializer after `Hashtable{` on the `auto ball = Item(` line, where the formatter wants `auto ball =` on a line of its own. The "a corner and three more within 0.005 m of it" case passes `with(19, {...})` on one line that is now too long. The "three points each one float step from the others" case splits its name and its `FloatSteps(...)` call onto two lines even though the two fit together on one. None of this touches what the tests do. It is only where the lines break.

I would rather run the formatter over the whole set than fix each spot by hand, because its output is the reference any check compares against. The same run rewraps the initializer lists and the `GetVertices` call in the surface creator test, and the two `InvalidDataException` throws in `CheckOutline`. It also regroups includes: the surface creator test's own header moves down to sit with the project headers, and the box2d header now comes before `<algorithm>` in the surface creator source. In the clip source, the `gameplay/level/ItemValues.h` include is probably unused. Before I drop it I need to check that nothing in that file still relies on it, directly or through another header.

The main risk is in the string literals. The thrown messages are split across concatenations, and the tests match text such as "has 1 distinct outline point" plus the welded suffix. So I have to confirm that the rewrapped `+` chains still build exactly the same text. No new test is needed. The existing outline, weld and slop cases should pass unchanged, and a second formatter run should leave every file as it is.